The serial bit-rate negotiation test has grown beyond what it is for. Its table includes receivers that NAK the rate request and receivers that never acknowledge the opening frame. Those rows really test generic acknowledgement handling, not whether the rate switch happens and is undone. Its frame checks are also loose: it searches for the first rate request instead of checking where that request should be. When the closing exchange is wrong, it stops early and reports little. The test should cover only the switch cases, check the requested rate at its expected position, and print the whole closing exchange when it differs.

Today the fake peer has eight modes. Two of them exist only to disturb acknowledgements. In NakRequest it answers every request 48 with a NAK, and the expected host sequence is 28 followed by a run of 48s and then 10. In NoAck it stays silent on both 28 and 48, so the host gives up after 28 and sends 10. To support these modes the peer's frame switch carries its own case 28 that acks unless the mode is NoAck, and _AnswerRequest has two extra branches. None of this exercises the bit-rate logic: what to ask for, what to accept, and switching back. It exercises the link's retry and timeout behaviour, which probably has tests of its own. I still need to confirm that before dropping the rows.

I will remove NakRequest and NoAck from EMode, along with their rows and the peer branches that served them. That includes the special case 28. Once it is gone, frame 28 is handled however the peer treats unlisted ids. I need to check that this still yields an ack, because every remaining row expects 28 to be followed by 48. Removing the modes entirely is better than keeping them and skipping them in the table, because unused modes would invite someone to add back rows the test does not want.

With NoAck gone, every remaining scenario opens with 28 and then the request 48. So the loop that searched for the first 48 can become a direct check on the second host frame. I will assert that frames holds more than one frame before indexing, and check that frames[1] carries U32(115200), with a message naming it as the rate asked for. This is stricter than the search. If a retry or a stray frame lands before the request, the test will now catch it instead of finding a later 48. This positional check would have been wrong for the NoAck sequence of 28 then 10, which is another reason that row has to go.

For the closing exchange, the old code asserted on the count and then compared ids one by one. A count mismatch aborted the case without showing what was actually sent. I will compare the tail of the host ids from beforeClose onward against the expected vector, 28, 48, 6, 10, 10 for a switched link and empty otherwise. A mismatch then prints both sequences. Because that comparison no longer aborts, the check that the second closing frame asks for 9600 must be guarded by the ids size exceeding beforeClose + 1, or it could index past the end. beforeClose is captured before close, so slicing from there should be within range.

Other tests are being trimmed in the same spirit. The CLI bit-rate rows drop refusal and silence, noting that those are the link's own cases, so the link test must keep Refuse, Ignore, AcceptThenSilent and Offer76800. The test should pin down the receiver ending at 9600, the receiver's rate changes, the 115200 request in second position, and the exact switch-back exchange at 9600.